Every request a host handles is wrapped in a KRTAbendCapture. Right now each capture allocates its message store the moment it is constructed, even though most captures never record a single report. That is a heap allocation and a free on every request, paid for nothing. Captures should cost next to nothing when no report arrives. Counting, reading, clearing and recording reports must behave exactly as they do now.

Today the constructor does `new State` at once, and State holds only the vector of messages. The destructor deletes it. `_Record`, `Count`, `Messages`, `Last` and `Clear` all dereference `m_state` with no check. The server's call path builds a capture around each call, so this allocation happens once per request. I want to allocate State only on the first `_Record`. A member vector, or a std::optional, would also avoid the pointer. But State sits behind a forward-declared struct, probably so the header stays light, and a null pointer keeps that layout. Deleting a null pointer in the destructor is already harmless.

With `m_state` starting out null, every reader has to cope with null. `Count` returns 0, `Messages` returns an empty vector, `Last` returns an empty string, and `Clear` does nothing. The reads run under `CaptureMutex()`. `_Record` is probably reached from `KRTSysLogAbend` while that lock is held, so the lazy creation should be covered by the same lock. That still needs checking. Once State exists, `Clear` empties it but keeps it allocated, which is fine. A test should cover a fresh capture (Count 0, empty Messages and Last), a Clear before any report, and a record after Clear. It should also confirm that nested captures still chain through `m_previous`.